An unattended install (/S) whose recorded data directory sits under a linked folder still goes ahead and reports success. It only avoids writing its log there. The installer should refuse the whole install in that case and report an install failure, so that nothing is written through a link.

Today the test TheDefaultLogIsNotSavedUnderALinkedFolder records product::kCurrentDirAllUsers as "C:\Linked\Data\" and marks "C:\Linked" as a linked folder. It then expects Run({"/S"}) to return exitcode::kSuccess and expects no install log under that folder. That encodes the current behaviour: the log is quietly skipped under a link, but the rest of the install goes on. I want the rule to be that nothing of the install goes through a link. Once the place where the journal would go is refused, the run should end with exitcode::kInstallFailure instead of a partial success.

The check that refuses the journal location and turns it into a failure lives elsewhere and still needs a look. In this test I change the expected exit code and keep the assertion that no log file exists under the linked path, because a failing run must not leave one behind either. Another suite's waiting test is being loosened to count kProductStillRunning notes rather than match the exact list. That is probably because extra notes can now appear.